The frontend has no way to ask the backend to install the downloaded app on the selected iPhone. It needs an RPC channel, called "model:install", that takes the app's key, name and App Store ID and answers whether the app reached the phone. Without it the paid install flow cannot be started from the UI.

The device channel table already exposes model actions such as "model:startTunnel" and "model:recheckAppleTools", but nothing for installing. The model is gaining installApp(appKey, appName, appId), which returns true when the app reached the phone, so the channel only has to unpack its arguments and wrap the result in JSON. The first argument, taken with argAt(args, 0), should be an object, but the renderer may send nothing, a non-object, or members of the wrong type. I don't want a malformed call to throw. Calling value() on the JSON with a string default probably throws when the member has a different type or when the argument is not an object.

So I'll add a small textOr helper in the anonymous namespace. It returns the member only when it is a string, and otherwise falls back to "manual" for the key and "Приложение" for the name. The appID may arrive as a number or as a string, so I'll pass it through jsonString when the argument is an object and use an empty string otherwise. Tests should cover a full call returning true, an empty or non-object argument falling back to the defaults, and a numeric appID reaching installApp as text.